The test main sometimes stops waiting too early for the processes a test leaves behind. A process caught in the middle of an exec briefly has neither a command line nor an environment, so it cannot be recognised as belonging to the test at that moment. If the main looks at it then, it counts it as someone else's, and the wait ends while the newly started program is still running. A program that has just been launched should always be recognised and waited for. There should also be a role test that reproduces this window deterministically.

Today `ReadEnviron` reads `/proc/<pid>/environ` once into `g_environ` and returns the length. A length of 0 means the environment cannot be read: the process is gone, a zombie, or another user's. The walk over processes then decides from that environment whether a process carries the test's mark. That works for settled processes. It does not work for one between the two halves of an exec, where the new memory exists but holds no arguments or environment yet. Such a process reads as empty, looks like nobody's, and the wait for the test's processes can return while that program is about to run.

The fix belongs in `ReadEnviron`. When the read comes back empty, I check whether the process is really mid-exec, and if so I read again after a millisecond. I stop when the environment appears, when the process no longer looks mid-exec, or after `kExecLooks` (2000) looks. The bound matters: an empty environment must never turn into an endless wait, and a process that legitimately runs with an empty environment costs at most about two seconds.

The check, `InExec`, has to tell this window apart from the other empty cases. Zombies and dead processes (state 'Z' or 'X') and processes flagged as exiting are already handled the way `Running` handles them. Kernel threads have no environment and no command line ever, so I exclude the PF_KTHREAD flag, 0x00200000, explicitly; otherwise every walk would stall on each kernel thread. What is left is a running user process whose `cmdline` is empty. The command line is set up together with the environment, so an empty one is a good sign of the window. I only need a few bytes of `cmdline` to know whether it is empty. `InExec` is declared ahead of `ReadEnviron` because it is defined later, next to `Running` and the state helpers it shares.

I considered retrying on an empty environment alone, but that would also delay every unreadable process, such as another user's or one that just ended. Checking the state and flags first keeps the retry limited to the one case that can change.

For the test, a real exec is too fast to catch, so the child makes the window itself. It builds a `prctl_mm_map` from its own `/proc/self/stat` fields, collapses `arg_start`/`arg_end` and `env_start`/`env_end` to empty ranges, leaves `exe_fd` at -1 and takes `brk` from `sbrk(0)`. It applies the map with PR_SET_MM_MAP, stays that way for half a second, then execs `sleep 1`. It reports over a close-on-exec pipe whether the prctl worked, sending the errno otherwise, because some kernels may refuse the call. The parent appends the child's pid to the file named by `kPidsVar` before asserting, so the outer check still knows about it either way. It then calls `WaitForTheTestsProcesses(10000)`.

What the test pins down is that `waitpid(pid, nullptr, WNOHANG)` returns the pid afterwards. In other words, the wait did not end while the program launched from the emptied state was still running. The new role test also goes into the table in `ATestThatLeavesAProcessRunningFailsAndNamesIt`, expecting exit 0 and no output, so it passes only if the child is recognised and waited for.